The single-process program accepts a choice of method on its command line. Whatever is chosen, it runs the ordinary search and sizes its preflight by that search's memory. Asking for the sieve method should actually run the sieve: count and match within the memory room left, in as many passes as that room needs. It should report its answer, threads and time, with the method named. It should draw progress on a terminal, validate through the usual path, and fail cleanly with an out-of-memory message when even the sieve's minimum cannot fit.

Today main parses options, computes bytes with search_bytes(low, high), runs preflight on that, builds a RunReport, and goes straight into the search path with its size text, device setup and timing. options.method is never consulted, so --method=sieve silently does the search. The preflight figure is also wrong for the sieve. The sieve's memory is a fixed part plus entries that can be split across passes, so what it must have is the least it can run in: sieve_least_bytes of the sieve_layout for low, high and omp_get_max_threads(). I size the preflight with that when the method is sieve and keep search_bytes otherwise.

Past preflight I set run.method so the report names the method and, for the sieve, blanks the search-only fields. For the sieve I branch off before any of the search's size text or device setup. The budget comes from memory_room(), which gives the room under the tightest limit, or -1 when no limit is known. I time sieve_answer with omp_get_wtime, hand it stdout for the pairs, and give it stderr for progress only when progress_wanted(stdout) holds, so output is never torn. If it reports failure, I complain "out of memory" with the range length and the least bytes, and exit with kExitFailure. Otherwise I copy threads and answer into run.search, set the seconds, and let finish_run handle the report and validation. With run.method set, finish_run validates by factors.

The MPI program gets the same branch, with memory_room shared by the node's ranks. A terminal test should pin that a long sieve run draws "sieve: counting", "sieve: pass N of M" or "matching" steps with a rate, and that the final screen erases them. Tests should also check that the report's method field says sieve and that validation passes.